The data-folder test, like the other platform tests, changes environment variables with the POSIX setenv and unsetenv calls. Those calls don't exist on Windows, so the test suite can't be built or run there. The data-dir test should build on every platform and still check the same precedence: an explicit override first, then the environment variable, then the program or user-config folder.

Today DataDirTest saves kDataDirEnvironmentVariable in its constructor and then clears it with unsetenv. The destructor puts the saved value back with setenv, or unsets the variable if there was none. The precedence test calls setenv directly, once with the scratch dir's "env" path and once with an empty string. All of these calls are POSIX-only. The shared test support header is gaining SetEnv and UnsetEnv, whose contract is that getenv sees the change on every system. I'll use those two helpers throughout this fixture instead of adding #ifdef branches here, so the Windows workaround lives in one place.

The empty-string case needs care. The test expects an empty value to fall through to ProgramDir() or platform::UserConfigDir(). Windows may treat setting a variable to "" as removing it, which would reach the same fallback, but I should check how SetEnv behaves there. The expected paths are built with ScratchDir's operator/ and a trailing "/", and ScratchDir is changing to return native separators. So on Windows the "given/" and "env/" expectations still need a look. Whether ResolveDataDir appends a native or forward separator decides whether these assertions hold unchanged.